The printed and typeset exercise sheets rebuild each statement's and answer's mathematics by parsing the markup text again. They do not use the mathematics the exercise already holds, so a sheet can show something different from the exercise itself. Both the LaTeX output and the typeset sheet should set exactly the exercise's own mathematics for statements and answers, in either answer layout. Hints should keep working as they do now.

Today `PartsDelFull` builds a `TextFull` for each statement and, depending on `opcions.disposicio`, for each answer. Each one holds only markup: `text`, the optional hint in `comentari`, and the answer space. Every output then parses that markup on its own. The LaTeX writer calls `TextDeMarcat(t.text)`, and the compositor's `Bloc` calls `LlegeixMatematiques(marcat)`. So what reaches the page depends on markup round-tripping faithfully back into a `Model`. When it doesn't, the sheet differs from the exercise. That is the bug.

My fix is to carry the model itself. `TextFull` gains a `Model matematiques`, and the local `Text` helper takes it as a parameter and moves it in. I fill it from the exercise's statement mathematics for the statement, and from its answer mathematics for the answer. That holds for both the inline answer when `disposicio == 0` and the separate answers block otherwise. I still need to check that the exercise accessors for those models exist or add them. I prefer this over making markup reading more faithful, because handing over the source data takes re-parsing out of the path entirely.

The outputs then change accordingly. The LaTeX writer needs a way to write a `Model` directly, and `Bloc` takes a `Model`. The hint stays markup, so its `Bloc` call parses `*t.comentari` explicitly. The empty-hint check in `Text` is unchanged. I keep `text`, because other code probably still reads it. Tests should cover an exercise whose markup and model would differ, and check both outputs in both layouts. They should also check that answers carry the answer mathematics, not the statement's.